Several on/off settings and flags, such as SoundListLoading and SoundListInSlideshowFile, are still set and tested with 1 and 0 as if they were numbers. The CD track order is also compared against bare 1 and 2. These values should be plain booleans, and the track order should be named choices, so that code and tests read by meaning instead of magic numbers.

In this file the list-way table writes integers into yes/no state. The SoundListFile reader sets Lists().SoundListLoading to 1 around core::LoadSoundListFile and back to 0 afterwards. The SlideshowFileSoundList way sets Settings().SoundListInSlideshowFile to 1 in both the put and the load steps. Once these members become bool, that integer assignment still compiles but hides their meaning, so I switch it to true and false. Behaviour does not change: the loading flag is true only while the file is read, and the slideshow option is on whenever that way runs.

Because the types change, every other user has to follow. Tests change from EXPECT_EQ against 0/1 to EXPECT_TRUE/EXPECT_FALSE. The editor's check boxes need to turn a bool into the 0/1 their SetValue takes. SoundSearchRunning is now a bool and no longer tested against -1. The CD player compares against CdOrder values. Tests should pin down that a sound list written and read with the loading flag set still comes back with its count and entries, and that the slideshow-file option reads as on.